The line explainer reads the markup with its own trace, separate from the interpreter, and flags any disagreement as an "INTERNAL" mismatch note. Two readings can drift apart. The explainer should report how the interpreter itself read each line, so that a mismatch can no longer happen. The mismatch note and its checks should then go away.

Right now ExplainLine calls InterpretLineMarkup to get the format. It then runs TraceMarkup, which re-derives the date and time fields, the countdown and the expected format using the explainer's own primitives. CheckAgreement adds a kMismatch note whenever the visible text or the format differs. NoteFieldsWithoutPrefix does the same kind of separate tracing with TraceDateField, TraceTimeField and HoldsCountdown. I'd rather have the interpreter hand back its trace, for example through ExpandDateTimeFields taking FieldTrace outputs, and use OpensCountdown from the countdown header. Then there is a single reading and nothing left to compare. Keeping the parallel trace and fuzzing it against the interpreter only finds drift after it has happened.

Once kMismatch is gone from NoteKind, every test that asserts its absence has to drop that check. This applies to the field, countdown, link, prefix and welcome-memo tests. The random-line agreement test in the prefix suite loses its purpose, and with it the random include and the header comment about agreement. The remaining tests should still check the actual readings: positions, colours, notes and countdown state.